The test for the sheet frame checks two layouts in one body, first with the default blade width and then with no blade, reusing one variable. I want it to check only the no-blade sheet so a failure points at one configuration.

Today SheetFrameOnlyWithABladeWidth calls Build, reads the sheet layer's POLYLINE entities, and expects two boxes: the outer sheet at 0, 0, 82, -61 and a usable-area frame at 1, -0.5, 81.001, -60.499. It then sets BladeWidth to 0, parses again into the same mutable vector, and expects a single box at 1, -0.5, 83.001, -62.499. Mixing both readings means an early ASSERT on the blade case hides whether the no-blade case holds.

I set BladeWidth = 0 right after Build, parse once into a const vector, and keep only the single-polyline assertion. I move the note about the 82 x 62 net size into a comment above the test. The blade-width expectations, with their two boxes, probably need to live in a separate test. I still need to check whether one already covers them before I drop them here, so that coverage is not lost. The test should pin down that, with no blade, the sheet layer has exactly one polyline with that box.